A chat document sometimes needs a frozen, read-only copy of a range of its paragraphs, to be read while the live document keeps changing. Copying every paragraph's text for this is wasteful, since the texts already sit in the document's text pools. The copy should reuse that stored text without duplicating it. It must keep reading exactly what it saw, even after the live document drops or extends its last line, empties its filling chunk, and then writes new text into that space.

TextPool keeps texts in chunks, and only the last chunk is filled. Three places give space back in that chunk. When extendLast moves a text that sits at the end into a fresh chunk, it lowers chunk.used by the text's length. dropLast does the same when the dropped text is the last one in the last chunk. When releaseIn sees the last chunk's text count reach zero, it resets used to 0 so later texts start again at the beginning. All of this is fine while one pool owns its memory. A copy that points into the same buffers breaks it, because the next append writes over bytes the copy still reads.

I plan to add a way to build a second pool whose chunks, from the chunk of first to the chunk of last, share the original's data pointer and record its capacity and used. It also sets m_firstNumber so that indexOf maps places the same way. Whenever isShared(chunk) holds, the three reclaim paths must leave the memory alone. extendLast and dropLast then just skip lowering used, and that space is lost. When releaseIn empties the last chunk while it is shared, it swaps in a freshly allocated buffer before resetting used. Appending past the old used is harmless, because the copy only reads up to its own recorded used. I prefer this to deep-copying the range, which is the cost we want to avoid. I also prefer it to copy-on-write on every append, because only reclaiming does any harm. This probably needs data to be a shared pointer and isShared to check its use count. I still need to check the release path for chunks that are not last, and whether the copy's texts count matters.

A test should take a copy, then drop, extend and fully release the last chunk in the original, append new text, and check that the copy's text is unchanged.